When a session is opened, its worker thread starts running before the main window has connected to the worker's signals. This means early problem reports, finish notices or first results can be lost. The worker should begin only after the caller has connected its signals.

Today Session::start builds the session, moves the LoopWorker onto its QThread, connects started to run and finished to deleteLater, and then calls thread.start() right away. MainWindow::connectLine only gets the session back after that. It then connects the worker's problem, finished and other signals. So the loop may already be running and emitting before anyone listens. A quick failure, such as a driver error on the first exchange, could emit problem and finished into nothing, and the window would stay in a running state with no way to leave it. I will split creation from launch. The factory becomes Session::create and no longer starts the thread, and a small run() calls thread.start(). The rename matters so that callers do not assume the old name still launches the worker.

The other path is to hand callbacks into the factory. But the window's connections depend on the worker pointer, and Qt connections are simpler to make afterwards, so splitting is cleaner. connectLine has to call session->run() after its connects and before it sets running. The destructor's stop-and-wait probably needs a look for the case where run() is never called, such as an error between create and run. A test should check that a worker failing at once still delivers finished to a connected slot.